When the TWS gateway drops right after taking orders, the trader cannot tell which orders it ever acknowledged. An order TWS refused or reported a status for has a known state, but one sent with no answer at all might be working or might be lost. The session should report which sent orders got no answer at all, in the order they were sent, so the trader checks those before resending.

IbkrHandle already keeps every order it places in placed_, keyed by id, so placed_order can give back the details. Nothing records whether TWS ever spoke about an id. When the connection closes, every placed order looks the same, whether it was rejected, submitted or never heard of. I will keep a set of answered ids under side_mu_ and a note_order_answered call that adds to it. Order statuses and refusals should mark their id. That wiring sits in the streaming side and still needs checking. get_orders marks every id it parses from the open-order list. unconfirmed_orders then walks placed_ and keeps the ids not in answered_. TWS hands out ids from a rising counter, so map order is send order. A separate list would add nothing. One edge case matters: if the write to the gateway itself fails, the order never left. It should be erased from placed_ rather than show up as unknown.

The streamer test should pin the distinction exactly. It sends one order that TWS refuses with a 201 error, and waits for the OrderRejection event before going on. It then sends a second order that gets a Submitted status and a third after which the fake gateway closes. The third place_order still returns "Order 3 submitted". Once the event channel closes, unconfirmed_orders must be exactly {"3"}. That shows a refusal counts as an answer just as a status does.